On the sample screen, pressing Escape at the "sample already exists" question (a Yes/No/Cancel box) is taken as "No". "No" means overwrite the stored sample, so a user who only wants to back out loses the stored results. Escape should give up instead: no count starts, the sample number stays 1, and the stored sample is kept unchanged. The existing-sample question test should cover this case.

The message box's OnCommand treats Escape the way dialogs usually do: it arrives as button 2 with no control, and the code maps it to whatever answer sits in slot 2. In a Yes/No/Cancel box that slot holds No. The sample screen reads No as "overwrite the first", so a plain Escape overwrites data. I will make Escape, when it arrives with a null control, end the dialog with IDCANCEL whenever any button in the layout answers IDCANCEL, wherever that button stands. I won't fix this in the sample screen's caller: every Yes/No/Cancel box would have the same trap, and the caller can't tell an Escape from a real click on No. Boxes without Cancel keep their current behaviour: Yes/No still gets No, Abort/Retry/Ignore gets Retry, and a one-button box ignores the key. A separate skinned-box test pins down those button sets, including icon and default-button bits.

For the screen test, I add a case whose answer 0 means "press Escape" instead of clicking a button. It expects no count, NextSampleNo still 1, and the first sample's stored WBC still "5.00", which proves nothing was overwritten. The answer loop needs a branch that sends VK_ESCAPE for that value. The comment on the answers field should say what 0 means.